The summary process writes its outputs with whatever permissions the process umask allows. That covers the numbered report in RPT/, the base .PRN and .txt files, the copy in TMP/, and Trace.txt in the program folder. On a shared machine these files, which hold company data, can end up readable by other users. New files the process creates should be readable and writable by the owner only. Files that already exist must keep the mode the owner chose on purpose. The TMP copy is recreated on every run, so it should always come out owner-only.

Right now each output of a Demo run is created through the normal open path, so its mode is 0666 reduced by the umask. Under a typical umask that means the report files, the TMP copy and the trace are readable by group and others. There is no separate step that sets permissions after a file is written, and no care about the mode when a file is opened. The data is sensitive, and the defaults are simply too open for it.

I want every file the process creates to come out at 0600. The tempting shortcut is to chmod each file after writing it. That would also rewrite the mode on files that already exist, and a user who deliberately made Base.PRN 0640 or Trace.txt 0644 would lose that setting each run. So the rule I'm after is: set owner-only only at creation, and leave existing files alone when they are appended to or rewritten. The TMP copy is different. It is meant to be a fresh file every run, so replacing it with a new 0600 file is correct even when a 0644 copy was there before. Its content also has to be new, not appended to the old copy.

Edge cases follow from this. Trace.txt is appended to, so a pre-existing 0644 trace has to keep its mode and still get its new entry. The test expects two lines there after seeding one empty file, which I still need to check against how the trace is written. TMP has to hold only Base.TXT afterwards, so replacing the copy must not leave stray temporary files behind. The write paths in the other source files need to change, which I still have to look at. The tests need a small helper header giving fileMode and makeFile, so they can read a mode and seed a file with a chosen mode and content.

The tests should pin down two things. After a clean Demo run, all five files are 0600, and the failure message should print the actual mode in octal. After pre-seeding the files with looser modes, the existing report and trace files keep 0640 and 0644. The TMP copy comes out 0600 with eleven fresh lines, and the TMP directory contains only that file.